Padding the end of a song to a beat now counts beats from the signature that sets the meter, not from tick 0. Style files that padding wrote before end on beats counted from tick 0. Restore that counting so saved files keep the same length.

Right now PadEndToBeat builds a TTimeMap, takes the meter in force at the end tick from MeterAt(sum), and pads the remainder of (sum − m.tick) modulo that meter's beat length. The beat grid therefore starts at whichever signature set the meter. Padding used to count from tick 0, and existing style files end on that grid. I need to bring back the tick-0 grid instead of the anchored one that the time map suggests.

I start from 4 beats of Ppqn ticks and walk map.Signatures() in order. A signature changes B and P only if it sits on a bar line of the grid counted from 0, meaning t is a multiple of P and t/P is a multiple of B, and only if TimeSignatureMeter parses it. Then I take sum % P. The P ≤ 0 guard stays. The test should pin down the divergent case: 3/4 at 0, 2/4 at 1440, then 6/8 at 2400. That last one is a bar line counted from 1440 but not from 0, so quarter beats still apply and 2640 pads to 2880.